The "target is newer — copy anyway?" prompt can only be reached by running a whole copy through `CopyFile`. A caller that copies off the user-interface thread cannot ask the question on that thread first and then copy without asking again. The question and its skip bookkeeping should be available on their own, with `CopyFile` behaving exactly as today.

Today the default branch of `CopyFile` handles option 0 inline. When the target exists and `FCopyAll` is not set, it shows `YesNoAllCancel` with the "jünger! Trotzdem kopieren?" text. Cancel returns `Skip(size, cr_CancelAll)`, No returns `Skip(size, cr_Done)`, and "Alle" sets `FCopyAll`. Otherwise it falls through to `WriteCopy`. Because the dialog is buried inside the copy, a caller cannot split "ask on the UI thread" from "copy elsewhere". I'll pull this block into a public `AskOverwrite(s, t)` that returns -1 when copying should go ahead, or the `Skip` result. `CopyFile` then returns early on any result of 0 or more. That relies on `cr_Done` and `cr_CancelAll` coming back from `Skip` as non-negative, which I should confirm.

The new method has no access to `CopyFile`'s local `size`, so it takes the size as `QFileInfo(s).size()`. I need to check that `size` really was the source size so the skipped counts don't change. A test should pin down four things. A missing target, or `FCopyAll` already set, returns -1 without any dialog. No gives `cr_Done` and Cancel gives `cr_CancelAll`, each counted as skipped with the source size. "Alle" returns -1 and stops later prompts. The header gets a comment explaining that a caller can follow this with option 1 on another thread.